The word "sheet" now means too many things in the fraction code. It names the printed worksheet, the request and failure types around it, the line buffer, and also the struct that holds one worked solution while it is being written. So a reader of the header cannot tell a single walkthrough apart from a whole worksheet. The names should say which is which: one name for the solution being written, and one for the exercise context it reads from the window.

In this header, `Sheet` bundles the `SheetLines` being written, a `SheetContext` holding the exercise number, difficulty, kind and operator, and the `OperandLabels` captions. The comment on `Sheet` calls it "the sheet", and elsewhere the worksheet side uses `SheetRequest`, `SheetFailure`, `ExercisesDocument` and `AnswersDocument`. The word therefore covers both one solved exercise and the whole generated sheet. I plan to rename the struct to `Walkthrough`, which the file's own comment already uses ("What a walkthrough reads from the window"). `SheetContext` becomes `ExerciseContext`, since it only describes the exercise. `SheetLines` stays as it is, because it really is a line buffer and other code uses it widely. The signatures of `WriteExerciseTitle`, `WriteExerciseLine` and `WriteExerciseHeader` change with it, and I reword the comment on the struct to list what it holds.

The change should only rename things, with no change in behaviour. Every user has to follow. The implementation file needs its local `const ExerciseContext&`. `ContextOf` needs the `ExerciseContext` return type, and `Solve` needs `Walkthrough sheet`. The step writers such as `WriteAdditionSteps` need the new parameter type. The trainer model holds a `quorvel::Walkthrough`, and its `Sheet()` accessor becomes `Solution()`, since the accessor would otherwise share the old word. On the worksheet side I take the chance to rename `SheetRequest` and `SheetFailure` to `WorksheetRequest` and `WorksheetFailure`. No test needs new logic, but the existing golden-output tests for walkthroughs and worksheets should still pass with byte-identical HTML.